Several test helpers each write their own polling loop, with their own deadlines and sleep intervals, just to wait for a condition to hold. The test code needs one shared way to wait with a common patience, so the helpers behave consistently and stay short.

In this file, MessageBoxWatcher::WaitFor computes its own deadline from the timeout. It locks mutex_ and returns texts_ once enough boxes have been closed, otherwise sleeps 20 ms and tries again. After the deadline it locks once more and returns whatever has been collected. The thread-counting helpers and the /proc check elsewhere repeat the same pattern with different intervals. The UI test support already has a non-pumping WaitUntil with a kPatience default. I'll move that into a shared wait_until.h and use it everywhere, rather than keep a local loop here or have the watcher depend on the UI support header.

WaitFor keeps its caller-supplied timeout. The predicate holds mutex_ only while reading texts_.size(). That means the lock must not be held when WaitFor then calls Texts(), which takes its own lock. Texts() must still return a copy on timeout, so callers see the partial list as they do now. The boolean WaitUntil returns can be ignored here. A test should check two cases: WaitFor returns early with exactly the texts once `count` boxes close, and it returns the partial set after the timeout.